Saving a large query result as a new table is slower than it needs to be. The table storage keeps regrowing while rows are appended, even though the row count is known up front. Every row is also validated, even when no column is required or has a minimum or maximum. Saving results should skip both costs.

Right now ResultTableWriter hands each row to NewTableFill one at a time, so the storage grows step by step, although both callers know how many rows are coming: WriteResultTable has result.rows.size() and SelectRunner::StreamInto has order.size(). AppendRow also calls CheckRecordValidity on every row. That call can only fail when some field is required or has a minValue or maxValue, and most result columns have none of those. I'll add a Reserve method on the writer that forwards to fill_.Reserve, and call it from both callers. I'll keep the count as a hint rather than a constructor argument so that callers which don't know it aren't affected.

For validation, I'll compute a flag once in the constructor, after the table's fields are fixed, and skip the check when nothing can fail. Tests should confirm that a required or bounded column still rejects bad rows. They should also check that tables saved with and without reserving end up identical, including blob columns.